When the network service sends a start reply whose fields don't fit its length, the client still accepts it. A text length that runs past the end, or an entry count that doesn't match the entries present, is taken as it comes. A session reply too short for its location record is only ignored. The ready reply that follows then brings the cabinet online with a broken session. Such a reply should count as no session at all. The adapter should see the client error, keep retrying at its usual pace, and come online once the service is mended. The reason should be logged once, not on every attempt.

Today `HandleReply` finds the rule for a reply and checks `length < MinimumBody(rule->body)`. For a start reply that is probably just the fixed size, so anything at least that long is read. The text length at offset 108 and the entry count after the text are trusted. The existing test even relies on a start reply claiming 200 entries and having its entries cut to what the body holds. A damaged start reply is therefore stored as a session. When the service follows it with its ready reply, `online_` goes to 1 and the adapter reports online with a location and start data that cannot be right.

I want an exact fit. A start reply must be at least 119 bytes: the location record, text length, entry count and the bytes we don't read. Its stated text length must not exceed what is left after those 119. The stated count times `sizeof(StartEntry)` must equal the remainder exactly. The short session reply must hold its location record. I compute the count as 64-bit so a large stated count can't wrap the multiplication. I read the count only after the text length is known to fit, so that read stays inside the body. The check returns a reason string or null and runs before the `MinimumBody` check, which stays for the other bodies.

On a fault I want more than rejecting the reply, because the ready reply is already queued behind it and would still flip online. So the connection itself must go. `LosePipe` nearly does this, but it notifies only when the pipe was actually open and `closing_` is clear. It also leaves the stored location and start text in place. I split the close-and-discard part into a `ClosePipe` that reports whether it closed anything. The new drop path then uses it, always clears `location_` and the start text under `storeLock_`, sets `online_` to 0, and always raises the client error. A second damaged reply with the pipe already closed must still report the error.

To discard what followed on that connection, I set a `dropping_` flag when the close happened. `DispatchOne` frees replies instead of handling them while it is set. `OpenPipe` clears the flag under `lock_` and empties the leftover queue, so a new connection starts clean. For logging once, the reasons are string literals, so I remember the last one by pointer. The same fault isn't repeated across retries. The memory is reset when a reply brings us online, so a later fault after a good session is logged again. `droppedFor_` is a plain pointer; it is probably touched only from the dispatch path, but that needs a look.

The simulated service needs a misbehaviour that corrupts the start reply's text length, so the adapter test can drive the whole retry loop. The unit test building a start reply with 200 claimed entries has to be rewritten. It should use a consistent reply with a short text and one entry.

Tests should pin down each fault: a 118-byte start reply, a text length past the end, too many entries, too few entries, entries cut one byte short, and a 103-byte session reply. In each case, after a good session, handling the bad reply twice returns false both times. `IsOnline` is 0 and the location id is cleared. Exactly two client error events arrive, and the reason appears in the debug output once. At the adapter level, a damaged start reply must never show the online state. The start request must be sent again, and the reason must be said once. After the service is mended, the adapter must come online with the right location.